The manual pages for albarium and albarium-db are installed as plain, uncompressed files under share/man/man1, while the changelog is already installed gzip-compressed. Packaging checks and distribution policy expect manual pages to be compressed, so the install layout looks unfinished and draws packaging warnings. Both manual pages should be installed as gzip-compressed files next to the changelog. The install tests should expect the compressed names. They should also keep proving that the pages render cleanly, cover every command and option from --help, and contain no build or source directory paths.

The install test suite currently names the manual pages as share/man/man1/albarium.1 and albarium-db.1. It uses those names in the data table of expected installed files and in the rendering data for manualsRenderCleanly. It also passes them to readManual in the test that checks the albarium-db commands and the albarium options against the pages. Since the installed pages will now be albarium.1.gz and albarium-db.1.gz, every one of those names has to change. Otherwise the existence checks fail and readManual points at files that are no longer there.

Most call sites only need the new name, because they go through readManual. That helper hands the page to the manual renderer, and man-style tools normally read gzip pages directly. I still need to confirm that readManual builds its path and command in a way that works with a .gz suffix. It should not, for example, strip or append a section number. If it does, it needs a small adjustment in the same change.

The real problem is noBuildPathsInTheTextFiles. Today it opens each file raw and searches the bytes for ALBARIUM_BUILD_DIR and ALBARIUM_SOURCE_DIR. That stays correct for the .desktop and metainfo files. On a gzip stream it would be meaningless: a leaked path would be hidden inside compressed data and the check would pass anyway. I thought about decompressing inside the test, but qUncompress expects Qt's own zlib framing, not gzip. Writing a gzip reader in the test is more machinery than the job needs. Instead I collect the content per file into a QMap from name to bytes. The desktop and metainfo files are read raw as before, and the two manuals are added from the UTF-8 text that readManual renders. The same two checks then run over every entry. This reuses the renderer the other tests already trust, and it tests the text a user actually sees.

Rendered output has one weakness. The renderer may wrap or hyphenate a long path across lines, and then a leaked directory would no longer match as one substring. I accept that, because the raw-byte check cannot work on compressed files at all. A more serious failure is silent: if readManual cannot find or render a page, it could return empty output and the path checks would pass on nothing. So I assert that each entry's content is non-empty before searching it. That guard costs nothing for the raw files either, since an empty desktop file would also be a defect.

Outside this file, the install rules have to actually compress the pages, in the same way the changelog is handled. That part still needs a look in the build scripts. The compression should probably be deterministic, with no embedded name or timestamp, so repeated builds produce identical archives. Any packaging file that lists the installed man paths may also need the new names.

For the tests, the key points are these. Both .gz pages exist at their expected paths and the uncompressed ones are no longer expected. Both pages still render without warnings and carry their titles. Every command and option from --help still appears in the rendered text. Neither the rendered manuals nor the raw desktop and metainfo files contain a build or source directory, and each one yields non-empty content.